The wait-turn logic in the lock-turn code hands its result back in two pieces: a bool return plus a side member holding the announcement that was found. It also has a constant whose name no longer matches what it times, and a side-effecting increment hidden inside a condition. The behaviour should stay the same, but the code should be clearer and less error-prone.

Today longerWaitAbove returns a bool and, as a side effect, stores the Found it saw in m_above. awaitTurn then reads m_above to pass it to stepAside. That member lives beyond the call and couples the two functions through hidden state. Whoever reads it must know that it was set by the last call. Returning the Found itself carries the same information: byte 0 means "none above", which is exactly when the old code returned false. Every path that returned true had a nonzero byte. So awaitTurn can test above.byte == 0 and pass the local value on. The declaration has to move below the Found struct, since the return type must be declared first. The m_above member then goes away.

While here, I'm renaming kRiseCheckMs to kStoppedCheckMs, because it paces the re-check of m_stopped. Its value stays 500. In stepAside, the condition `awaitFreeBytes && ++gRequests` hides the count inside a test; I'll make it a plain increment inside the branch. That is equivalent while gRequests never wraps to zero. Tests should keep pinning the stepping-aside and stale-marking behaviour, which is unchanged.